The class-results export and the printed reports each carry their own copy of the same rules. Both repeat the check for whether a student name really has a results file, so that "CLASSES" is never read as a student. Both also keep a hand-written list of teacher menu entries to lock while they run. These copies can drift apart, and a fix in one place can be missed in the other. The export and the reports should use one shared definition of which results files are valid and which entries get locked.

In the export's content builder, each student first passes fichiers::refusNom with SorteNom::Eleve. Then the code builds fichiers::fichierResultats, checks it with fichiers::existe, and parses each line with progression::lireEnregistrement. The printing code has its own eleveAvecResultats helper that makes the same two checks. mnuExporterResultatsClasse disables a literal list of EntreeEnseignant values. That list is the printing code's verrouillerEtPrevenir list with ExporterResultatsClasse added. Record parsing also sits in the progression module, even though it is really about the file format.

I'll give the file layer one call, fichiers::resultatsExistants, that returns an optional path. It is set only when the name is accepted and the file exists. Both call sites then test the optional and read *fichier. I'm moving lireEnregistrement into fichiers next to the record type, so the export no longer needs Progression.h. I'm also putting the shared lock list into a new verrous module as verrous::resultatsTable, applied with verrous::desactiver. The export still disables ExporterResultatsClasse itself, since that entry isn't in the printing list. I'm keeping that one entry as a separate call rather than adding it to the shared list, because the printing code must not lock the export entry.

Edge cases: an empty name used to be rejected by an explicit isEmpty check on the print path. The new helper has to reject it too, probably through refusNom, and I still need to check that. A test should show that "CLASSES" and unknown students give no rows in the export. It should also show that the export disables exactly the print set plus its own entry, and that malformed lines are still skipped.